Formulas written by other spreadsheet programs do not survive a read and a save. A blank between two references (the intersection, as in SUM(A1:A3 A2:A5)) is refused. A defined name that shares a function's name, such as Rate, used without arguments, is refused too. Calls to add-in functions and to unknown names are not told apart. Renaming or deleting a sheet also leaves formulas that still name the old sheet. These formulas should read, save and compute as they did. Sheet renames and deletions should carry into formulas, with a deleted sheet giving #REF! or a shortened sheet range.

The tokenizer's Emit trims each operand text and classifies it whole, and the language notes say the intersection is not supported. So "A1:A3 A2:A5" reaches classification as one operand that is no reference and the formula fails. In RewriteUserFunctions, a ttFunction token not followed by "(" always calls BadFormula. Any tstExternalName followed by "(" becomes a <UDF> call with no check of whether the name is a function at all.

For the intersection I split the operand in Emit rather than making the blank a separator. Blanks stand around every operator, and only a blank right after a complete reference means intersection. The scan skips string and array constants, blanks inside quoted sheet names, runs of blanks, and blanks next to ":". It splits only when the text before the blank, past its last "!", parses as an area or line reference. That keeps Sheet1:My Sheet!A1 whole. The operator becomes a token whose value is a single blank, with ptg 0x0F and a priority of 65, between unary (60) and range (70). Range binds tighter, so A1:A3 A2:A5 intersects two areas. Like ":", its operands get RefRequired in MeasureSubtrees and class 'R' in AssignClasses. CheckOrder has to refuse the blank unless a reference operand stands on both sides: cells, areas, 3-D references and names.

For a bare function name I add an OnBareFunctionName hook, so RewriteUserFunctions can turn the token into an operand instead of failing outright. The formula parser looks the name up in the local document of the link table. If it is found, the name is classified as a reference. If not, the error reads "the function %1 has no arguments". For that I pull the reference half of ClassifyToken out into its own ClassifyReference. A second hook, OnUserFunction, runs before NAME(args) becomes <UDF>. It accepts a name from a fixed list of common add-in functions such as EDATE and NETWORKDAYS, or one in the workbook's own add-in set. It also accepts a name from another workbook that is not an add-in document. Anything else is "%1 is no function". When FAddinFunctions is null it accepts everything, so callers without a workbook keep today's behaviour. The reader has to fill that set from the add-in documents in the link table, so loaded files save again.

Sheet renames need a text rewrite, RenameSheetInFormula. It copies string constants untouched. It looks for a sheet prefix only after an operator, separator, blank or the start of the text. It reads quoted names (with doubled quotes) or bare ones, optionally as a Sheet1:Sheet3 range, and requires the "!". A single quoted part like 'A:B'! is split into its two ends. On deletion, a sheet range whose end is the deleted sheet moves that end to the neighbour inside, according to sheetOrder, and collapses to one sheet when both ends meet. Otherwise the prefix and the reference after it become #REF!. Names that were quoted stay quoted, and others are quoted unless they are plain identifiers that do not look like a cell, an R1C1 reference, TRUE or FALSE. I also add ArrayFormulaBody, which strips "{=" and "}" from array formula text.

The header notes need updating: the intersection joins the language and the union stays out. The reader also needs to handle ARRAY records, error results and names whose formula is more than areas.

Tests should round-trip a file from another program, with CHOOSE, SUM(A1:A3 A2:A5) computing 5, array formulas, a constant name and an error result. They should refuse a blank after a non-reference, and rename quoted and bare sheets and sheet ranges. They should also delete a sheet at the end of a range and a sheet referenced alone.